The dialer widget does too much in one class. It tracks the call state, the call waiting behind the shown one, the timed caller-identity queries and phone-number formatting, all tangled with its display and timers. Each piece can only be tested through the whole widget. The dialer should be split so that these pieces can be read and tested on their own. Its public behaviour must stay the same: its state, timers, toggle count and number formatting. Separately, the dialer should not send commands when its transform lacks the attributes that name the line.

Today WDialer keeps everything itself. It holds m_dialerState, starting at State_Startup, which setDialerState compares and emits on. It runs m_queryTypeToggleTimer at 490 ms, with m_toggleCount capped by MaxQueryToggles at 41, roughly 20 seconds of caller-identity queries. It remembers a held call in m_savedIdString, m_savedDisplayText and m_savedCallValid. The private helpers setQueryPair, startCallerQuery, stopCallerQuery and clearSavedCall sit in the same class. The source file also carries a word-to-state table for status replies, an error check against "ERROR" and the translated SYNC_ERROR, a digits-only regular expression, and formatNumber. None of that needs the QML item, but all of it can only be reached through a live widget.

I want to pull three pieces out. WCallState owns the dialer state and the call waiting behind the shown one. It also recognises error words, and its setState returns whether the state changed, so setDialerState emits dialerStateChanged only then. WCallerQuery owns the toggle timer and its count. WPhoneNumber does the formatting. WDialer holds the call state through a std::unique_ptr with only a forward declaration in the header. That works because the destructor is already defaulted in the source file, where WCallState is complete. WCallerQuery can be a plain member, since the header includes it anyway for its constants. The query needs to reach the transform and to know when to stop. Rather than having it call back into WDialer, I hand it two lambdas: one returning transform(), and one returning a new isCallerKnown() next to isCallerUnknown(). setAttributes and setState then call m_callerQuery.askStatus() where they used to call setQueryPair(1).

The public surface stays put so that existing tests and callers keep working. QueryToggleIntervalMs and MaxQueryToggles become aliases of WCallerQuery::IntervalMs and MaxToggles. queryTypeToggleTimer() and toggleCount() forward to the query object. formatNumber stays static and forwards to WPhoneNumber::format. dialerState() moves out of line because it now reads through the pointer. detach must stop the query's timer just as it stopped the old one. I still need to confirm that WCallState's default state is State_Startup, and that the moved status table and error check match the old ones word for word.

While here, I also want every dialer command guarded on the transform's attributes, because each command names the line through them. WWidget gains sendOnlyWithAttributes(), which canSend() honours. The dialer calls it in its constructor. This is a deliberate behaviour change: without attributes, the dialer now sends nothing.

Tests should pin down several things. formatNumber must give "123-4567" and "(123) 456-7890" and return anything else unchanged. dialerStateChanged must fire once per real change and not on a repeat. An error word must restart the status update timer without changing the state. The toggle timer must run at the same interval, and toggleCount must stop at the cap or as soon as the caller is known. A caller-identity reply must put the query back on status. detach must leave no timer running. A dialer whose transform has no attributes must send no command.